Animated-picture projects in the screensaver playlist are skipped, as if they could not be loaded. They should play in the slideshow alongside still pictures, both when the saver runs on the screen and when it runs hosted. Their objects need worker threads supplied by the launcher.

In this launcher, RunSaverOnScreen fills a TSaverServices with the clock, audio, dialogs, temp folder and exe path, but it has no worker pool. The slideshow form is about to create an animated item whose project takes an IWorkers from services_.workers. If that pointer is null, the form falls back to building its own TThreadWorkers. That fallback exists, but the launcher should own the pool. A local TThreadWorkers placed next to the clock lives for the whole run and is shared the same way the hosted launcher will share its own. So I add the ThreadWorker include, declare workers after clock, and set services.workers.

Lifetime is the edge case. The workers must outlive the saver's objects. The form resets its animated project in FormClose before anything is freed. The local is declared before the display and the saver, so it is destroyed after them.

A test should check that an animated project in the playlist loads rather than being skipped. It should also check that closing the saver stops every worker cleanly.